Today the report files (rapport.html with its rapport/ folder, overzicht.csv and overzicht.gpkg) can only be produced by a full run. Users want a `report` command that writes them for an already finished working directory, packed or not. It should default to the current directory and print the table of its tubes.

The CLI parser in parseAndRun registers subcommands such as demo, kron and engine, then dispatches on whichever one parsed. Nothing lets a user point at an existing working directory and only regenerate its output. The report writing is probably reachable through writeReports in results/report_files.h, so the new command can be thin. It gets an optional positional DIR with an empty type_name to match the others, and an empty value means the current directory. Dispatch goes next to the kron check and calls commandReport(reportDir). Its declaration goes in the commands header.

commandReport catches Error via refused, and any other std::exception with a Dutch message, both ending in kRefused. I pull the tube table into a shared printResultsTable so run and report print it the same way, and it prints nothing when there are no tubes. Tests should pin down the default directory, both packed and unpacked directories, and a refused exit status for a directory that is not a finished one.